The multi-output flyback spec builder is a file-local helper inside the electrical tests, so other test suites cannot build the same kind of flyback. One of them is a new catalogue test that designs a 90 V → 24 V + 12 V + 5 V flyback. The helper should be shared test support, usable from any test file.

Right now MultiOutputFlyback is defined inside the electrical test file, just before the test about outputs sharing one volts per turn. It sums V·A over the outputs to get the power, hands the first output's voltage to FlybackSpecs, and then sets the winding count, voltages and currents from the output list. A shipped-catalogue test needs the same specs to compare gaps on TDK PQ 32/30 N97. Copying the helper into that file would let the two copies drift apart. So I'm moving it unchanged into the shared test-support source next to FlybackSpecs, with a declaration and doc comment in its header.

In this file I only delete the local definition. The existing tests keep calling the shared one, which has an identical signature and body. They should behave exactly as before, provided this file already includes that header, which it probably does since it uses FlybackSpecs. If any other test file defines its own function with this name, it would now clash with the shared one, so I still need to search for that.